Synchronising a file builds the whole new copy in memory at the peer's size before saving it. A large file needs that much free memory, and if the allocation fails the synchronisation quietly does not start. On top of that, the local file is now mapped rather than read in. If it shrinks while a job runs, we could serve zeros to a peer as if they were the file's bytes. The new copy should be assembled on disk beside the local file and moved into place at the end, and failures should be reported rather than swallowed. Nothing temporary should be left behind whether the save succeeds, fails or is cancelled.

Today the new file lives in `job.newData`, a byte vector. `StartSynchronisation` resizes it to the peer's size inside a try/catch and silently returns on `bad_alloc`. `SyncStep`, `StoreRangeAnswer` and `StoreRangePiece` all memcpy into it. `SaveNewFile` hands it to `AcceptRebuilt` and then to `SaveFileReplacing`, which writes it out through a temporary file that gets renamed. This means the whole peer file sits in RAM for the entire run. Because of the `int32_t` positions, that can be up to about 2 GB, and a failed allocation leaves the user with no feedback.

I'm replacing the vector with `job.rebuilt`, a file-backed object from rebuild_file.h. `RebuildFile::Create` makes it beside the local file at the peer's size. Every write site goes through `Write(offset, span)`: the copy from a found range uses `DataRange` on `job.data`, and the answer and piece paths pass `first(count)`. A small `NewSize` helper returns 0 when nothing is being built, so the size checks still behave when nothing exists. The comment in `StoreRangePiece` that a new file starts zero-filled must still hold; `Create` has to guarantee that, since zero pieces skip the write. After `UpdatePosition`, I call `StartWriteback(job.position)` so the bytes already settled can be flushed early rather than all at once at the end.

I'm not mapping the peer file into memory with a fallback, or keeping the vector for small files. A single disk-backed path removes the allocation failure entirely. It also makes the final save a move rather than a second full write. `StartSynchronisation` now returns bool, so callers can tell the start failed instead of guessing from the state. Those callers still need a check.

Saving has more failure modes now. A write to the temporary file can fail partway, so `SaveNewFile` first checks `Damaged()`. If it is damaged, it logs the write-failed line, releases and goes idle. If `AcceptRebuilt` (which now gets `bytes()`) refuses, the temporary file must also go; before, the vector just lingered. When the user cancels the save path, I treat that as nothing to move, release, and log nothing, as before. `SaveAs` performs the move. In every outcome I release the rebuilt file right after, so nothing stays beside the local file. The existing `SaveResult` switch still picks the log line.

The other half of the job concerns serving. `job.data` is now a view over a mapped file shared through `job.loaded`. If that file shrinks underneath us, the tail would read as zeros. `ServeRange` must therefore check `view->Intact(range)` and return an empty span when it fails. The peer already treats an empty answer as "no data" and stops rather than looping. The V2 serve path and `RunComparisons` handle the same case through `FileChangedUnder`, which also resets `rebuilt` on abort.

Tests should pin down several things. Starting on a non-idle job or one without a remote file leaves `rebuilt` null. Restarting zero-fills afresh at the peer's size. Copied and fetched bytes read back equal to the peer's file. After a completed, refused or cancelled synchronisation, no dot-file remains in the directory. `ServeRange` on a truncated mapped file returns nothing.